Answer decoding for the USB links is scattered. The vendor link checks its status word and picks model and version out of the identify answer at hard-coded byte offsets, and the bootloader link does the same kind of work on its own. The interpretation of device answers should live in one place, so both links agree and it can be tested without a device.

Right now VendorLink::exchange reads the four answer bytes as little-endian and compares them with UsbProtocol::vendorAnswerOk. VendorLink::identify repeats that status check, then takes the model from a 16-bit field at offset 4, run through normalisedDeviceType, and the version from offset 6. BootloaderLink has its own version of this work with readLittleEndian32 and the checked-answer helpers. I want the parsing to sit in a UsbAnswers unit that returns optional results. Then each link asks one question ("is this an acknowledge?", "give me the identity or nothing") instead of knowing the layout. Moving only the offsets into UsbProtocol constants would still leave the decoding duplicated and tied to libusb calls.

The behaviour must not change. An answer whose status is not ok yields nothing and identify returns false. The model still goes through normalisation. Version and model come from the same offsets. BootloaderLink needs the matching switch, and I have to check what its value_or(0) fallback means for lastAnswer. Tests should feed raw byte arrays to the parsers: the ok status with known model and version bytes, a wrong status, and an unknown model value, to pin down normalisation.